When importing a raw file, the "ends in signal" and "rises" judgements use a bare factor of 10 over the file's first readings. That factor is the same as the documented ablation-rise threshold but is not tied to it. The cut-short check should read that shared threshold. Its documented reason should then also cover this use, so the thresholds table stays the one place these limits live.

In importRawFile, check.endsInSignal and check.rises are set by comparing endLevel and peakLevel against 10 * startLevel + 1. The 10 is a magic number. It means the same thing as kAblationRise, which is 10 "times" and already lives in the thresholds table: a signal far above the gas blank, as an ablation raises it. If someone tuned kAblationRise, the cut-short check would silently go on using the old factor. I'll replace the literal with thresholds::kAblationRise.value in both comparisons and keep the +1 floor as it is. That leaves behaviour unchanged at today's value. A short comment will say why the ablation rise applies here.

I'm reusing the existing threshold rather than adding a new row, because the meaning is the same. Reusing it does mean kAblationRise's reason text has to mention the raw-file cut-short use as well, so that its documented reason covers every use of it. A test could pin a file whose end level sits just above and just below that factor times its start level.